When discovery finds a server while I am typing an address into the host or port field, it overwrites what I have typed half way through. Then Connect may go somewhere I did not ask for. What I type should stay. A found address should only fill the fields once I leave them, and not at all if I press Connect, which must connect to what I typed.

Right now showServerAddress calls m_fields.setHost and setPort directly, so a discovery answer replaces the field text even when the field has focus. The old test expected exactly that, and typing carried on from the new text. The Connect handler also just calls m_serverLink.connectOrDisconnect(), so the link uses whatever address it last got, probably the discovered one, and not what the user typed. I route found addresses through the fields object with a single showFoundAddress. That object knows from the page which address field has focus and what the fields held when editing began. While the user is changing them, it holds the found address back and applies it when editing ends. On Connect, the handler first drops any held address with keepTypedAddress, pushes the typed host and port into the link with setServerAddress, and then connects. Doing this inside the fields keeps the page-focus bookkeeping out of MainClient. Something still has to report focus from the page and apply the held address on focus loss, so the page needs a look.

The test types half an address, fires a discovery answer, and checks that the text is unchanged and focus stays. It then finishes typing. In one branch it moves to another field and expects the found address to take both fields, with no connection made. In the other it presses Connect, expects a connection to the typed port on a local listener, and expects the typed address to survive leaving the field.